Enrollment currently has no bound on how many nodes can sit pending or on how large request fields can be. Once a cap on pending enrollments exists, refusals should tell the client the condition is temporary and that retrying later may succeed. A generic server error or bad-request reply would not say that.

StatusFor maps each ErrorKind to an HTTP status. kNotFound maps to 404 and kConflict to 409. kInvalidState and kInvalidArgument both map to 400. kIo, kParse, kInternal and kEnvironment all map to 500. A new kind, kLimitReached, is being added to ErrorKind for requests that are valid in themselves but over a limit for now. The enroll handler's pending-count check returns that kind. Its failure goes through UpdateFailure, which probably uses StatusFor. The handler then adds a Retry-After header. Without a case for kLimitReached, the switch either falls to a default or fails to compile. In either case the client would not see a retryable status.

I map kLimitReached to 429 and not to 400 or 409. The request itself is not wrong, and nothing conflicts with a specific resource. Too many pending enrollments is a rate or capacity limit, and 429 together with Retry-After tells clients to come back later. Oversized fields are different: they stay kInvalidArgument, so 400, because retrying will not fix them. I also update the header comment. A test should check that StatusFor(kLimitReached) is 429 and that the other mappings stay unchanged.